Windows can be moved or resized only through the keyboard tracking that the system menu starts: arrows move the window or pick an edge, and the pointer just rides along. Pressing on a caption and dragging, or grabbing a sizing edge or corner and pulling, does nothing useful. Programs expect this everyday mouse behaviour. A drag should follow the pointer while the left button is held, keep the window's minimum and maximum track sizes, show the matching cursor (including the diagonal shapes for corners), commit on release, and snap back if Escape is pressed.

Today the only way in is TrackMoveSize, which builds a Tracking with a grip in the middle of the caption. It warps the cursor to RidingPoint and runs a modal loop whose Intercept lets arrows choose a single Edge. A left or right button press there ends the tracking and keeps the result. Place anchors the clamped size using only t.edge, and ShowCursorFor knows only the horizontal and vertical sizing shapes. None of this fits a pointer drag. A drag starts at a press the caller already saw, can move two edges at once at a corner, and ends on release rather than on a press.

I'll add a second entry point that takes the sizing code of the drag and the screen point of the press. A zero code means a plain move. Rather than teach Edge about corners, I'll keep a bitmask of moving edges in the Tracking and a drag flag. A single helper, MovingEdges, will give the edges for both paths: the mask for a drag, the one arrow-picked edge otherwise. Place and ShowCursorFor then read that helper, so the keyboard path behaves as before. Place anchors at the right when the left bit is set and at the bottom when the top bit is set, so a top-left corner that hits the minimum size keeps its bottom-right corner fixed. In ShowCursorFor the diagonal checks come last, so they override the single-axis shapes for corners. A sizing code that maps to no edges makes the call fail at once, and so does a window that cannot be tracked. Both entry points share one check for that.

OnPointer gets its own drag branch. I won't reuse the existing size branch, because that one measures the pointer against an arrow-chosen edge. For a drag, each moving edge must keep the distance it had to the pointer at the press. So I start from t.start and add the delta from t.grip to each edge in the mask. A caption drag goes through the existing move branch, which already offsets t.start by the same delta. That works because the grip is now the press point and not the caption middle.

The modal part of TrackMoveSize moves into a shared Run. The two differ in a few places. A drag takes the capture, so moves outside the window still arrive, and it does not warp the cursor. A caption drag keeps the arrow cursor instead of the four-way shape. The capture is released afterwards if we still hold it. Restoring t.start when the tracking is not kept, and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair, stay as they are.

Intercept needs drag-specific endings. A button-up, client or non-client, applies the final point and keeps the result. A WM_MOUSEMOVE without MK_LBUTTON means the release happened somewhere we never saw it. I treat that as the end of the drag and keep the rectangle from the last move. Other mouse messages during a drag are swallowed. So is every key, Escape included, which also ends the tracking without keeping, and Run then puts the window back. The non-client move carries no key flags, so the release check only looks at the client move. Under capture that is probably what arrives anyway. Elsewhere the hit test has to report corners and edges for the layer-drawn thick frame, and the cursor request has to pass the hit code for frame moves, so the right shapes appear before the press.

Tests should pin down several cases: a corner drag by a given delta moves both edges by that delta; a shrink below the minimum track size keeps the opposite edges fixed; button-up returns true and leaves the new rectangle; Escape restores the start and returns false; a drag with no movement returns false; an invalid sizing code is refused. The keyboard tracking should still behave exactly as before.